The transaction listing's export is hard to use as a spreadsheet. Its month and entry date are the books' bare text ("JAN", "1/2") with no year. A transaction's amount never appears in the E/A debit or credit column it belongs to, so the totals can't be recomputed from the rows above them. There is no signed amount to sum. Once several listings share one CSV file, nothing says which listing a row came from.

I want the export to hold real dates, a signed amount, each amount in its totals column, and the listing's name on every row. The printed listing must not change.

Today the export has sixteen columns: the record and type, the month as text, account and description, the entry date as text, company, center, amount, Dr/Cr and post, then four totals columns and a level. A transaction row leaves all four totals columns empty. Its amount sits only in "Amount", with a D or C beside it. The totals rows carry the labels "Center Totals" and so on, taken from the same array the printed listing uses. A spreadsheet reader therefore can't sum a column to reproduce a center's E-Debit. It has to filter on Dr/Cr and on the category, and it can't sort or filter by date at all.

I'll rebuild the columns as a named enum with a ColumnKind each. "Listing" comes first and holds the table name, such as "JAN86-1", so rows stay attributable when tables are concatenated into one CSV. "Record" becomes a count, "Month" a month and "Entry date" a date. "Signed amount" follows Dr/Cr. Each transaction's amount is repeated in exactly one of the four totals columns, chosen by its category. Because the rows now carry their amount in the column they feed, a spreadsheet's SUBTOTAL over a block reproduces the printed totals. A grand total built with SUBTOTAL skips the nested totals rows. This is better than exporting formulas keyed on Dr/Cr, and it keeps the columns plain values. The sign is positive for E-Debit and A-Debit (categories 0 and 2) and negative for the credits. The export's totals labels become sentence case ("Center totals"), while the printed labels keep "Center Totals" so the reviewed listing bytes don't move.

Dates need a year, and the listing text doesn't carry one. The fiscal year is named by the year it ends in. So for a month at or after the first month, when the first month isn't January, the calendar year is one less. With system year 86 and first month 7, June is 1986 and July is 1985. A system year of 0 with first month 10 gives 1999 for October. Two-digit years pivot at 69: 69 and later are 1900s, earlier ones 2000s. A transaction month is a three-letter month name, trimmed and case-blind, so "JANUARY" and "" name no month. An entry date is M/D, M/D/YY or M/D/YYYY. It must name a real day, so "2/29/86" fails while "2/29/1988" stands, and anything malformed stays text: a three-digit year, a three-digit day, a trailing slash, a dash. Text that isn't a date still goes out as the books' own text. The sink already quotes such text and keeps it from starting a formula.

The run needs the system year as a number, so the harness must set `system_year` alongside `year_text`. The CSV sink's change to one file for several tables is what makes the listing column necessary. The LibreOffice check should change a transaction's posted cell and confirm that only that column of its center, company and grand totals moves.

For tests, the golden export test's column constants shift. Each row should be checked to start with "JAN86-1". On a detail row, the amount should appear in exactly its category's totals column with the others empty, and the signed amount should match the Dr/Cr sign. The open sums should come from the totals columns, not from Amount. The single-row test should pin every field, including "1986-01-01" for JAN and "1986-01-02" for the entry date "1/2". A separate table-driven test should pin the calendar-year rule and the parsing cases above.

One subtle point is that the month and the entry date are each parsed as only one kind. "JAN" is never an entry date and "1/14" never a month. The combined test should assert both functions on every input so that the exclusivity is fixed.